When the system browser cannot be started, signing in to a cloud store (Dropbox, Box, Yandex and the others) silently waits for a return that can never arrive, and the user is left with no feedback and no way forward. Each store should instead tell the user that Morvelt could not start a web browser to sign in to that store, and offer a "Try Again" choice that opens the sign-in page again. If the browser still cannot start, the user is told again. Once it does start, nothing more is said. This behaviour should be covered by a test across every sign-in store.

In the sign-in tests, the fixture replaces the system browser launcher through SystemBrowser::setLauncherForTesting. The lambda records the last argument in launches and always returns true. So every test assumes the browser starts, and nothing exercises the path where the launcher reports failure. On the product side, a sign-in attempt probably opens the page and then waits for the loopback return. If the launch fails, the attempt probably keeps waiting with no alert. I need to check the shared sign-in flow for each store to confirm where the launcher's result is dropped.

The fix in the product belongs in the shared sign-in start path rather than in each store. When launching fails, it raises an alert with the message "Morvelt could not start a web browser to sign in to <store name>." and a "Try Again" button that reruns the launch. I prefer reusing the existing launch step for retry over building a separate retry mechanism. That way a second failure naturally produces the same alert again, and a success simply leaves the page open. I still need to decide whether the pending sign-in state survives the failed launch or is rebuilt on retry. Either way, only one alert should be visible at a time.

For the test, I make the launcher's return value controllable. The fixture gets a browserStarts member, defaulting to true so existing tests are unaffected, and the lambda returns it. The new test loops over signInStores() with browserStarts set to false and starts the store. After advancing the driver it checks that exactly one launch happened, that told() gives the exact message, and that there is one alert whose first other button is titled "Try Again". It taps that button via the driver and Alert::buttons(), which is why the Button header is needed. Then it expects a second launch and still exactly one alert. Next it sets browserStarts to true, taps Try Again once more, and expects a third launch and an empty told().

Edge cases the test pins down are that retries don't stack alerts and that a successful retry is silent. Indexing the button through firstOtherButtonIndex avoids assuming the cancel button's position. I also should confirm that the alert API actually exposes buttons() and buttonTitleAtIndex in the form used here.